The pack reader opens and sizes files through C stdio with `long` offsets, so seeks past `LONG_MAX` are refused. On platforms where `long` is 32-bit, that rules out large packs. File access should go through the platform layer, like other code that reads files, and large packs should work.

Today `InFile` holds a `std::FILE*`. `open` uses `fopen`, then `fseek` to the end and `ftell` to get the size as a `long`. `seek` refuses any position above `LONG_MAX` before calling `fseek`. Where `long` is 32 bits, any pack past 2 GiB cannot be sized or seeked. The path is also handed straight to `fopen`, which probably does not handle native paths the same way on every platform. I am replacing the handle with `platform::InputFile`, which owns the open, size, seek, read and close steps. I will still need to check that its seek and size take full 64-bit offsets.

The header drops `<cstdio>` and includes `platform/files.h`, and `is_open` now asks the file object. In the source file, `open` takes `size_` from the file, and `close` resets `size_` and `pos_`. `read` keeps its rules:
- It refuses when nothing is open.
- It returns true for zero bytes.
- It refuses a request longer than `remaining()`, because a short read means damage.
- It advances `pos_` by what was actually read.

Tests should check that the size matches the file, that a seek to the end leaves `remaining()` at zero, that over-reading fails, and that a closed file reports not open.